When a control's content scrolls under a mouse that stays still, two things go wrong. The hover stays on the child that has moved away instead of passing to the control now under the pointer. Topmost descendants that move with the content, and are drawn outside the scrolled control, are not repainted at their new place. Both should be right after any scroll.

Today SetClientScrollOffset rounds the offset, tells each child through OnParentScrolled, calls Invalidate, processes the change and sends kScrollOffsetChange. Invalidate is clipped to the control, so a topmost popup that hangs outside the panel is not repainted where it lands. I switch to InvalidateWithTopmost. Nothing re-evaluates which control is under the pointer either. LListBox works around that by hiding and showing the hovered row and then asking the window. I want the general control to do this itself. After the notification, a private FindControlUnderStillMouse takes the root window's mouse position, converts it into local coordinates and, only if the pointer lies inside this control, calls GetControlFromPoint with the update flag.

The list box then only needs to clear its hover with UpdateMouseInControl(null) and let the end-of-scroll search hand it back. Without a root window the search simply returns. One test should check that the popup's old and new rectangles are both dirty. Another should scroll a list under a still mouse and check that "a" gets OnMouseOut and "b" becomes hovered.